CheckHealth on the Parsec access-control driver tells the operator nothing useful about the RS-485 line today. There is no way to see whether the line or server is reachable, which listed controllers answer, which refuse replies or stay silent, or when each last sent an event. CheckHealth should answer both while the driver is enabled and while it is not. When enabled, it must not disturb polling. When not enabled, it should take a short look at the line within the caller's time-out. The same figures should also reach the debug log periodically, so that line trouble can be traced afterwards.

Right now the manager asks `controller_->LinkUp` directly in `OnLineIfUp` and twice in `PollPass`: once before the round and once after a silent reply, to tell a dead link from a dead controller. The answer is used and then forgotten. `TakeEvent` keeps an event in the buffer and announces it, and `Connect` opens the link, holds back ungiven rows and starts the worker. Nothing along the way records what the line saw per controller. The controller object is getting a `TLineFigures` fed from the protocol's exchange and reject notices. My side is to feed it what only the manager knows: link state, events taken, the list of controllers. Then I expose it through `CheckHealthMethod`.

For link state I wrap the check in `LinkUpNoted`, which calls `LinkUp(reason)` and notes the result and reason in the figures. I replace all three direct calls with it so the figures can't drift from what the worker actually decided. `TakeEvent` notes the event's address first thing. At `Connect`, once the link is up, I reset the figures with the listed controllers and the line name, so counting starts fresh at each enable.

I split CheckHealth into two paths. While `connected_` is set, I do no exchange of my own. A second talker on the line would compete with the worker's rounds, so I take a copy of the snapshot, since the worker keeps counting. I derive the code and sentence from that copy. When the driver isn't enabled, `LookAtLine` does one look at the line. It parses `ControllersList`. If the list is empty it returns `kControllerListEmpty`. If the list has entries but none yields an address, it returns `kBadAddress`. If the dialogs' configuration link is open (a worker exists without being connected), I use that link as it is. Otherwise I open the line with a new `OpenLinkOnly`, which goes through the same claim as "Enable" but doesn't prepare the event buffer, since no events are read. A scope exit closes only a link I opened myself.

The probes run under `OnLine`. Time is counted on `RoundClock`, because that's the clock the exchanges spend. The budget is the caller's time-out, or `kHealthTimeoutMs` when it is 0 or less. I check the budget before each probe, so controllers not reached stay "not asked" rather than being reported silent. A repeated address is probed only once. `ProbeStatus` uses the scan's short wait so one dead controller doesn't eat the whole budget.

The result shape matters to callers. On success the output is the sentence plus the 8 x N table. When the health code is `kExchangeFailed`, the error gets the driver's code text in front of the sentence, matching how `OnLineIfUp` phrases it. Any other non-zero code carries the sentence alone. If the look at the line itself fails, its code goes out with `FillErrorText`.

For the log, `LogFiguresEachMinute` runs at the top of every pass. It compares ticks by unsigned difference so a counter wrap doesn't stall it. It writes only when `kFiguresLogMs` has passed and the snapshot's change count differs from the last one logged. The lines go through `LogOnHostThread`, since the worker must not call the host directly. `lastFiguresLog_` and `loggedChanges_` are seeded at `Connect`, so the first pass doesn't log a just-reset table.

Tests should pin down several things. Enabled CheckHealth performs no exchange. A disabled look opens and closes its own link but leaves a dialog link open. The budget cuts off later controllers and leaves them "not asked". Duplicates are probed once. An empty list and an address-less list give their distinct codes. The log fires at most once per interval, only on change, and across a tick wrap.